Exporting a scene built from several lists, such as a multi-wall tube or a bundle of tubes, should write the whole shown structure to every format: XMOL, MOL, the bond table, PDB, MLM, CIF and VRML. Today only PDB is checked for this, and the other writers probably emit just the last list built. The MOL 999-atom limit also seems to judge only that last list, so an oversized scene can slip through. Users expect the file to contain exactly what they see, with bonds pointing at the right atoms.

An existing test already shows that two lists of the scene object reach the PDB with all their bonds, so PDB handles more than one list. The other writers are untested against a multi-list scene. My new test asserts that `rig.model.atomCount` is below `shown.shownAtoms` and that `rig.ctx.sceneListCount` is at least 3. That means the model alone holds only part of what is on screen, probably the last list built. Any writer that reads only the model therefore drops most of a 3-wall tube or a 7-tube bundle.

The fix I lean toward is to have each writer, and `molLimitMessage`, walk every scene list in order and carry a running atom offset. Bond indices from later lists then point into the combined numbering. The other route would be to merge all lists into the model before exporting. That would change what the model means elsewhere and mix up export with building the structure, so I would rather keep it read-only. This seems to be the approach already used for PDB, which supports doing the same for the rest.

Several edge cases need care. The MOL atom and bond counts sit in fixed 3-character columns, and the limit message reads "MOL-File only supports up to 999 atoms". The check must therefore add up the atoms of every list. With a 7-tube bundle at 20.0, the model can stay within 999 while the scene goes past it. In that case `exportMOL` has to throw `RuntimeError` before opening the file, so no partial big.mol is left behind. Bond indices are 1-based in MOL and in the bond table, so the offset has to be added before that +1. The bond table row has 8 fields, with the first atom's 1-based index at field 6. The VRML writer takes `shown.vrml()` as its own input, and I still need to check that it emits one sphere per shown atom across all lists, not per model atom.

Other work goes with this. `molLimitMessage` and the MOL writer must share the same summed count. The MLM header lines, "@Table Atoms" and "@Table Bonds", need totals across lists. CIF needs one atom_site row per shown atom after `_atom_site_fract_z`. The test also relies on `splitSpaces` and `Val` for parsing, and on a `SceneTubes` helper that reports `shownAtoms`, `shownBonds` and the VRML input. I may need to add or extend that helper in the test support code.

The main test runs over both a 3-wall tube and a 7-tube bundle. It should check atom counts in every format, including XMOL's count line and the number of lines. For bonds, parsing coordinates from XMOL lets me check that every MOL bond joins two atoms about 1.42 apart, within 0.1. That check catches a missing offset, which a plain count would not. Each bond table row's first three values should match the XMOL coordinates of its field-6 atom to 1e-3, which ties the table to the same numbering.

A separate test pins the refusal case. The model stays within 999 while the shown scene exceeds it. That test needs three checks: the limit message comes back, `exportMOL` throws `RuntimeError`, and the file does not exist afterwards.